Dragging files from the file manager onto an open editor window inserts their names as text instead of opening them. Dropping files there should open each one as a document, as dropping on the main frame does, and leave the editor's text untouched.

Today the edit view's viewport handles drag and drop itself. A URL drop probably falls through to the text edit's default handling, which pastes the file names into the document. The frame already opens dropped files through TZarnsFrame::EvDropFiles. So the child window should catch drag enter, drag move and drop on the viewport with an event filter. When the mime data holds files, it accepts the action and emits a FilesDropped signal. Anything else, such as plain text, is passed on untouched so normal text drops still work.

The app wires that signal to the frame's handler in both NewDocument and AddFile. I use a queued connection, so the new documents open after the drop event has finished, not while the viewport is still inside its event handler. A test drops a file on the active view's viewport, processes events, and checks two things: the text is unchanged and the file now appears in the open paths.